A read saves its data file as "r1.KDM", but passing the bare name "r1" back to the command-line write command does not find that file. Typing the name without its extension should work here the same way it already does in the file dialogs.

Right now the write subcommand's callback passes options->file to RunWrite exactly as typed. If a user gives "r1", the write tries to open a file literally named "r1" and reports that it cannot read it. That happens even though the read just saved "r1.KDM" next to it. The GUI is moving to a shared kdm::ResolveDataFileName helper in files/data_file_name.h, which takes a name and an extension and finds the file in whatever letter case the extension has. So the CLI should call that same helper instead of growing its own suffix logic. A blind append of ".KDM" is not enough, because it would miss "r1.kdm" on a case-sensitive filesystem.

I'll do the resolution in the callback, just before RunWrite, and pass "KDM" as the extension. The show and diff subcommands get the same treatment. For diff, fileB is resolved only when it is non-empty. A test should check three cases. A bare "r1" resolves to an existing "r1.KDM" or "r1.kdm". A name that already exists is left as given. A name with no matching file still ends in the usual cannot-read error rather than a surprise.